At the normal tempo or when paused, the lesson controller lags behind the experiment window. It coalesces redraws, so its value, correct digits and trace can disagree with what the window shows at the same step. Experiments like Monte Carlo and Buffon also show no standard error with their estimate. The controller should show every step as the window does, and experiment estimates should come with their spread.

Today runStepped updates reading_ on each step, then starts refresh_ only if it is not already active, so every redraw is deferred and batched. That helps at full speed. At Medium, or while paused, a pupil watches step by step, and the label can lag the curve or the window's own number. So whenever pace_.tempo() is not Tempo::Full, or pace_.paused() is true, I stop refresh_, so a pending batched redraw cannot fire later with stale data, and call refresh() at once. At full speed I keep the coalescing. Stopping the timer before the direct refresh matters.

I also pass run.tally() into reading_.step, so Monte Carlo and Buffon can report value ± standard error and count correct digits against it. That needs Reading's signature and text to change, and the test Lesson helper to accept a trace. The test should check, per window and tempo, the "value / correct digits / bracket" text against a pattern, including the hexagon showing as 3.